The file-system layer can open, remove, replace and size a single named file, but it cannot say which files a folder holds. Code that has to find files whose exact names it does not know in advance, probably the saved or recorded games in the data folders, has nothing to call. It needs the names of the plain files in a folder, leaving out subfolders, in both the Windows 9x build and the Unicode build. Names with non-ASCII characters must come back in the same UTF-8 form the rest of the code uses for paths. A folder that cannot be read should give an empty result, not an error.

Today this file wraps FindFirstFileA and FindFirstFileW only to read one entry's size through SizeOfEntry. The CLANKMERE_9X build uses the ANSI calls with char paths. The other build converts paths with WidePath and back with NarrowPath. Nothing walks a search past its first entry, so listing a folder means writing the loop myself.

I will keep one loop, FilesOfSearch, in the anonymous namespace next to SizeOfEntry. It is templated on the find-data type and the FindNext function, and takes a function pointer that turns a found entry into a std::string. Each build then supplies only its own FindFirstFile call, FindNextFileA or FindNextFileW, and a small captureless lambda turned into a pointer with unary plus. The loop returns nothing for INVALID_HANDLE_VALUE, which covers a missing or unreadable folder. It skips any entry with FILE_ATTRIBUTE_DIRECTORY set, which also removes "." and "..", and it calls FindClose on every valid handle. The search pattern is the folder joined to "*". I am also exposing that join as JoinFolderPath so callers build full paths with the same backslash separator and do not hard-code it.

In the wide build each name is narrowed into a kMaxPathSize buffer. A name that does not fit comes back empty, so it matches nothing a caller looks for; I will say so in a comment rather than fail the whole listing. Order is whatever FindNextFile gives, and the header has to say it is unspecified. The header also needs string and vector includes and the two declarations. A test should check that a folder holding files and a subfolder lists only the files, that a missing folder lists nothing, and that a non-ASCII name survives the round trip in the wide build.